Assistive technology does not clearly present the Settings window as a top-level window of the app. A screen reader should announce it as a proper window, named by its title, the same way the app's other top-level windows are meant to be announced. That consistency lets VoiceOver and similar tools users tell where they are.

PreferencesWindowController creates window_ as a bare QWidget with no parent, then sets the title "Settings", an icon and WA_DeleteOnClose false. Nothing declares what accessible role that window has, so it gets whatever Qt's default interface for a plain widget reports. The shared accessibility helper now lets a window's owner state its role, and a factory then hands back an interface that reports that role while keeping the title as the name. The Welcome and Update windows use it with Dialog. Settings is a long-lived, non-modal window, not a dialog, so I give it QAccessible::Window.

I call setAccessibleWindowRole right after window_ is constructed and before the title is set, so the property exists before any accessibility query reaches the window. The factory only answers for widgets that are windows and carry the property, so nothing else in the app changes. A test should check that QAccessible::queryAccessibleInterface on the Settings window reports role Window and the name "Settings".